Applying a style has no markup node of its own, so it falls outside the depth and work budget. A style whose setter values apply further styles can recurse without limit and never get refused. Such steps need to count toward that budget like nodes do, and be reported under a readable name.

Right now Level takes only a XamlNode. On construction it adds one to the thread's depth, adds weight(node) to the work total, and refuses with too_deep or too_much once max_depth or max_work is passed. The report it writes takes the type name, source and line from that node. Applying a style, especially when setter values apply more styles, has no node to pass in, so it cannot open a level at all. I plan a second constructor that takes a name for the report and a number of levels. The number matters because a style application probably uses several stack frames, and one level would undercount stack depth. This step counts as one unit of work. The destructor has to subtract levels_ rather than a fixed one.

The frame-address measurement has to stay in a noinline constructor. So I move the shared logic into a private open() helper that is always inlined into each constructor. Being the outermost level then means that depth equals levels_ after adding them, instead of depth being 1. Reporting needs a second overload that takes a name, no source, and line 0. Tests should check that nested style application stops at max_depth and is reported once, and that depth returns to zero after the levels unwind.